The helpers that write the lab's test files live only inside the two-programs receiver test. These are the simulated 30–200 MHz band, the plain twenty-sweep test, the test with a prompt after its sweep, and the sequence with a prompt between two sweeps. Other tests that need the same lab setups cannot reuse them and would have to copy them. The lab tests should be shareable across test files and written exactly as they are today. The existing two-program tests should keep the same behaviour, timings and files.

Today this test file keeps, in its anonymous namespace, everything it needs to set up a lab. AddLabBand adds a 30 to 200 MHz band to a composite sweep on the simulated receiver. It turns off auto RBW and sets RBW to 1 MHz, and it turns off auto sweep time and sets the sweep time it is given. WriteTest creates home/data/Z3107K. It builds a default test setup through the simulated_sweep parts, inserts a signal at 48 MHz and -62, and saves the result to Lab.tdb with a rollback-journal CDB, setting the root OID. Three writers sit on top of WriteTest. WriteLabTest sweeps twenty times at 2 s. WriteLabTestWithAPrompt sweeps eight times at 2 s and then shows a "Turn the antenna" prompt. WriteSequenceWithAPrompt runs a 0.5 s sweep, the prompt, and a second sweep named "Sweep 2" whose output trace is "Scan 2".

The trouble is that these are file-local. The comments carry the reasoning behind the timings, such as why the prompted test sweeps eight times and why the plain one lasts twenty sweeps. That reasoning is worth keeping with the code rather than copying into another test that wants the same lab. Other tests are being given shared helpers in the same spirit; library tests, for example, now reuse a common program and writer. So I want one place that owns these lab setups.

I am moving the five functions into a header of their own, LabTests.h, inside a lab_tests namespace. Call sites in this file then read lab_tests::WriteLabTest and so on. The namespace makes it clear at each use that the file does not come from the test itself. It also keeps generic names like WriteTest from colliding with helpers in other test files. I am not turning these into fixture members. The two-programs fixture is only one possible user, and free functions taking a home path are the simplest thing any test can call. Keeping the same signatures, each writer taking a filesystem path and returning the file's path as a string, means the bodies move without edits.

Because the functions will be defined in a header, they need to be inline, or live in a matching source file, so that two translation units including it do not clash. Which one fits depends on how the test target is built, and that still needs a look. The header must bring in what the bodies use: filesystem, functional, memory, string, CDB, CSignal, CPromptProcess, CCompositeSweepProcess, CReceiverState, pCreateDefaultTestSetup and the simulated_sweep helpers. After the move I should check which includes this file still needs. The fs alias, the IN_USE constant and Starting stay here, since they belong to the two-program tests.

Edge cases are few because the behaviour must not change. Every value has to move verbatim: the sweep times, the sweep counts, the prompt text, the names "Prompt", "Sweep 2" and "Scan 2", the folder Z3107K and the file Lab.tdb. One test writes an answer file next to aloneFile through parent_path(). That keeps working only if the path the writer returns is unchanged. Nothing in the helpers depends on the anonymous namespace, so lifting them out is purely structural.

No new test is needed. The three existing TwoProgramsTest cases are the check. In the first, the second program is told while the first sweeps, and the first's trace matches the program run alone. In the second, the second program is told while the first's sequence waits at a prompt, and the first goes on. In the third, every receiver menu entry of the second is told once. They should build against the shared header and pass as before. If they do, the lab files are written the same way.